When old postings, ILV postings or ident postings are converted, the run gives no sign of how far it has got through an old file's records. Users cannot tell whether a long conversion is still moving or how much is left. The record bar should show the record reached in each of these loops. It must not slow the conversion down noticeably.

Each record loop over an old file here (ImportPostings, ExportIlvPostings, ImportIdentPostings) calls checkCancel(c) before every record. That handles pending events at the first record and then every 50 ms, and it tests for cancel. It never reports the position within the file, so the record bar stays still. I will give checkCancel an overload that also takes the exchange::BT file and pass file in each of these loops. The quantities and costs imports get the same call. The overload updates c.recordProgress only when pending events are processed, not on every record, because drawing the display costs more than converting a record. Then it falls through to the plain checkCancel.

The count is the file's Position() divided by RecordLength(), minus one, because record 2 is the first record after the header. The total is RecordCount() minus one. Both are clamped at zero. It has to skip a missing callback and a zero record length, so there is no division by zero. A test should pin down that the count is 0 at the first data record, that the total leaves out the header, and that skipped blank records are still counted in the position.